Importing KML has two problems. Files from geocaching tools often put a placemark's name or coordinates inside CDATA sections, and those come in empty or wrong. Coordinates that a comment splits lose or garble tuples. Separately, reading a very large file freezes the main window: it stops painting and stops answering messages until the read is over. Names and coordinates should be read whole, whether they are plain text, CDATA, or text around a comment. While a big file is read, the window should refuse input as it would under a dialog, yet keep answering messages.

Today the importer takes a placemark's name and coordinates from the element's first text node, through FirstText. A name written as a newline and indentation, then a CDATA section, then another newline yields only the whitespace. A coordinates element whose only content is CDATA yields nothing. When a comment sits in the middle of a coordinate list, the text ends at the comment, so only the tuples before it are read. The fix is to read all of an element's character data, text nodes and CDATA together, and to join the pieces with a separator so tuples on either side of a comment do not run together. The internal header is gaining CharacterData(element, separator) for this, and I will lean on it.

The first new test pins this down with a cache file. Its name sits in CDATA between whitespace and holds an accented character, an ampersand, quotes and angle brackets. Its Point coordinates are entirely CDATA, 8.5,47.25,400. The test expects "1 waypoint imported.", exactly one waypoint, the name byte for byte without the surrounding whitespace, an x of 8.5 and a z of 400. The surrounding whitespace therefore has to drop out, either by trimming or by how the pieces are chosen, and I still need to check which the import does. The second case is a track named in CDATA whose tuples a comment splits, "1,2,0", then a comment, then "3,4,0 5,6,0". It expects "1 track imported (3 points)." and a stored track tagged n="Round &amp; about". That proves the name is escaped again on the way out.

The freeze happens because the file is loaded and parsed on the window's thread, so nothing else runs until Load returns. Letting a huge document go afterwards costs about as much again. The other side of this is moving both steps onto a worker thread while the window's thread keeps serving its messages. The questions are still asked on the window's thread between those steps. Storing the points touches the window's own documents, so it stays on its thread under a wait cursor. I prefer this to a progress dialog because the window should simply be disabled, as under a modal dialog, with nothing extra popping up. Running a nested dialog loop would also make the test below unable to tell the two states apart.

Edge cases: a WM_QUIT that arrives while the worker runs must not be swallowed by the pump. A file too large for the build can throw bad_alloc on the worker, and that has to come back as a failure, not crash the thread. The window must be enabled again on every path, including cancel.

The existing hostile-file subcase, a big KML padded with blanks that the user cancels at the kManyPoints question, makes a good harness. I add a watcher thread. It waits, for up to 60000 ms, until either the import is over or the window is disabled while no "#32770" dialog class exists on the window's thread. It looks for dialogs by enumerating thread windows, so a dialog that exists but is not yet shown still counts. If the import is still running at that point, the watcher sends WM_NULL and records whether the send returned before the import finished.

After the import the test sets importing to false, joins the watcher, and checks that the message was answered and that the window is enabled again. The subcase's unchanged() check still has to hold, so a cancelled import changes nothing.